Members can be opened from the archive list but cannot be dragged out of it. Today, to get a file into an Explorer folder, the user has to pick Extract and choose a destination, even when they only want a few items where they can already see them. The wanted behaviour is that selecting rows and dragging them onto Explorer or another drop target extracts those members first and then hands the target real files with their contents. The window should keep responding while the extraction runs and should not stay busy once the drag is over.

The list view currently reacts to LVN_ITEMACTIVATE, which opens members, and to LVN_COLUMNCLICK, but it has no handler for LVN_BEGINDRAG. Open already extracts into a temporary folder that is created the first time it is needed, so I can reuse that. I'll move the lazy creation into an OpenedFolder helper that both paths share. Each drag gets its own unique subfolder under it, because the drop target may still be copying from one drag when the next one starts. The extract job also has to report which files it wrote, so the request asks for list_files.

OLE drag and drop needs OleInitialize rather than plain CoInitializeEx, so start-up changes to that. The drag cannot begin until the copies exist. I could start the drag from the job's completion callback, but by then the mouse gesture is over. Instead, DragSelectedMembers delivers the window's messages itself until the job ends, and only then builds the data object. Whatever the job produces goes into a shared_ptr, because the window might close before the job finishes. The early exits are when the window is busy, no archive is open, nothing is selected, or no member is recoverable. If the job fails or is stopped, the user sees the failure and no drag starts.

For testing, I'll add a drag_files hook in the style of open_file, so a test can receive the IDataObject instead of entering the shell's drag loop. The test will read the object back through win::DroppedFiles. It should select two members, one of them inside a folder, and check three things: two paths come through, the first is named a.txt, and each file holds the right bytes. Once the call returns the form should not be busy. I still need to confirm that the test process has OLE set up for this.

The test helper PumpUntil needs two adjustments. It checks `done` before pumping, so if the condition already holds, any pending messages are never delivered. I'll make it pump at least once and check afterwards. A window closed by an earlier test can also leave a WM_QUIT in this thread's queue. The drag's own nested loop would probably stop on that message, so PumpUntil should remove and discard it rather than leave it sitting in the queue.